When "Force Remote Sync" is cut short (cancelled, killed, a dropped connection, a server error), the next ordinary run still carries out what the forced run meant to do. It does so even where another computer has changed the list on the server since. A task added there, a rename, or edits to a list only the server had can be silently overwritten or removed.

The next run should force only what the server still holds as the forced run saw it. Anything that moved on since should be merged as usual, and the user should be told which lists. A shared list removed elsewhere and posted anew should be shared again. A forced run that failed before doing anything, and was put back, should force nothing.

Today a forced remote run marks each list it is to send whole, or to remove, with a pending upload that reads only "whole". The mark does not say which server copy the decision was made against. `ListSyncTraits::mergesBeforePut` treats a whole mark as a reason to go ahead. If the run stops before it reaches a list, the mark survives in the saved lists file. The next ordinary run then probably pushes the forced copy over whatever the server holds by then, including changes another computer made after the forced run looked.

The root cause is that the mark loses the revision it was based on. I want the whole mark to carry the server revision it saw, written as "whole:" followed by the number. Only when the fetched copy still has exactly that revision does the list get replaced wholly. Otherwise it is merged the way any run merges a list's changes, and the list is marked with a new kept kind so the user is told through `forcedMovedOnText`. A bare "whole" still reads as whole, but with no seen revision it can never match, so it falls back to merging.

I considered simply dropping the forced marks when a forced run is interrupted. That loses the user's intent where nothing changed: a list only the server had, untouched since, should still be removed, and Trip should still end up as forced. Comparing revisions keeps the intent and only backs off where there is real conflict.

Sharing needs its own handling. A shared list removed on the other computer and then posted anew by the resumed run is a new list on the server, shared with nobody. I am pulling the reset out of `keepRemovedThere` into `startSharingAnew`, and it now also clears the sent shared users. When a list's sharing revision is above the server's, every run would fail the same way. In that case `sharingMode` starts the sharing anew, marks the list with a second new kept kind for sharing, and asks `ListSharingSynchronizer::modeFor` again. Both new kinds need entries in the `keptKinds` table and in the untold lists, in the same order as the enum.

The tests go in the older-copies suite, driving a forced session on b while a changes the server. There are four ways a run can stop:
- cancelled at the first PUT of a list, then saved as the program quits;
- killed at that point, with nothing saved;
- a dropped connection on a list;
- a 500 on a list's DELETE, or on the first GET, with the snapshot restored after the GET failure as the program does when a forced run fails.

Expectations per case:
- Cancelled, task Lamp added there: Home keeps Lamp, and the user is told about Home.
- Dropped connection, Home renamed to House there: House stays, and the user is told about House.
- Killed before a shared Home, removed there: the removal holds, and nothing is told.
- First request failed: nothing was forced, Home[Keys,Lamp] with no notice.
- A server-only Shop, cut by a failed DELETE and changed there: it is kept as Shop[Soap,Towels] and told.
- The same Shop untouched there: it goes away.
- Shared Home removed there before the forced run: it is posted anew, with the server showing bob sharing it read-only.

One more case checks that a forced run completing against a server that keeps task copies newer than those sent still ends as Trip[Tickets,Bags,Socks] with no notice. That pins down that recording the seen revision does not weaken an uninterrupted forced run.